The 64 MiB ceiling on how large a recording or saved state may be is written out separately in several places: the state decoder, the script runner, the player window, the exercise code and the state loaders. These copies can drift apart. If they do, a file one part accepts could be refused by another. The limit should be defined once and shared by every reader.

Today this decoder keeps its own kMaxRecordingBytes, set to 64u << 20. It checks the recording size declared in the header against it, alongside kMaxSnapshotBytes, before allocating anything. Other files hold the same value under the names kRecordingMaxBytes and kStateMaxBytes, some with a comment saying it matches another. They agree now only because each copy happens to be the same number. I am declaring one kRecordingMaxBytes in the saved-state header, next to ProgramVersion(), and dropping the local copies. Callers include that header and read the shared name.

In this file I only swap the recording bound. The declared-size check stays, and kMaxSnapshotBytes stays a separate local limit, because the picture snapshot is a different quantity. The shared constant is std::uintmax_t, and it is compared against the uint64_t recordingSize, so I should confirm this compiles without sign or width warnings. A test should decode a state file whose declared recording size is just above 64u << 20 and check that it is refused as damaged, and one exactly at that size should get past that bound.